Reading file names is slower than it needs to be. Any input that gets past the first checks in ParseInput is compared against every count prefix (mjd:, jd:, gps:, gps10:, gpst:, unix:) before it is tried as a file name. Most such inputs are file names, and almost none of them start with one of these prefixes, so each one pays for several string comparisons that cannot match. Batches of names are common, so this cost adds up. The accepted inputs, results and error messages must stay exactly as they are.

Today, once the earlier branch in ParseInput has not returned, the function calls HasPrefix up to six times in a row. Each call dispatches to ReadModifiedJulian, ReadJulian, ReadGpsWeekDay, ReadGpsTenBitWeekDay, ReadGpsTime or ReadUnix with the prefix cut off. Only after all six miss does it reach ReadFileName. For a file name every one of those comparisons fails, and the work is repeated for each name in a batch. Elsewhere I am also making the character helpers inline and replacing some general calls in the name readers, so this is one piece of the same effort on the file-name path.

The six prefixes start with only four letters: m, j, g and u. I want to move the dispatch into a small helper that rejects the input at once when s[0] is none of these, and that otherwise runs the same chain in the same order. The helper needs to tell "no prefix here" apart from "a prefix, and here is its result", because a prefixed input that fails to read must return 0 and must not fall through to ReadFileName. So the helper returns 1 when it recognises a prefix and writes the reader's result through an out parameter. ParseInput then returns that result directly. A switch on the first letter would also work, but that spreads the prefixes across cases, and the single guard keeps the list readable. I keep the order the same. "gps:" and "gps10:" cannot shadow each other, since the fourth character differs.

Two things still need a look. The helper reads s[0] without looking at n, so I need to confirm that an empty input never reaches this point, or add a check for n. I also need to check whether HasPrefix ignores case. If it accepts "MJD:", the lowercase-only guard would change behaviour, and the guard must then also allow the uppercase letters.

Tests should pin down that each of the six prefixes still reaches its reader and that a bad value after a prefix still returns that reader's 0 and message. They should also cover names that start with m, j, g or u but carry no prefix, which must still be read as file names. Inputs starting with other letters, such as the J or B forms handled later, must behave exactly as before.